The startup test that checks the built resource calls the equation-data file opener by its bare name. The opener now lives in the `model` namespace alongside `TextSource` and `FileTextSource`, so the bare call no longer resolves. The test should call it through that namespace, build again, and keep checking the same behaviour.

In TheBuiltResourceHoldsTheShippedFilesAndStartsTheSame there are two loops that open each named data file. The first runs while no copy of the file sits under root, and it expects a non-null source whose text can be read. The second copies each shipped file into root. It then expects the returned source to be a model::FileTextSource and reads it again. Both loops call OpenEqDataFile unqualified. The return type is std::unique_ptr<model::TextSource> and the argument is a plain C string, so argument-dependent lookup cannot find the function once it moves into model. The fix is to write model::OpenEqDataFile at both call sites.

I could add a using-declaration to the test file. Spelling out the namespace matches how model::TextSource and model::FileTextSource are already written here, so I prefer that. Other callers of the old global name probably need the same change, and I still have to check for them. The test's checks themselves stay the same.